A client refuses any runtime or name-found service whose server runs as neither root nor the client's own user. The runtime, though, is meant to run from its system unit as a dedicated service user, which the build names ("qivra" by default). Clients of any other user therefore cannot use a system-wide runtime. That user should be trusted as well, resolved from the user database at connect time, and a name the database does not know should add nobody.

Right now the trust rule "uid is 0 or equals geteuid()" is written out in three places: peer_accepted in the transport's handshake code, trusted_peer in the prp client, and the services module's own trusted helper. I want a single rule, so I'll put it in transport_trusted and have all three call it. It becomes a trusted_uid function taking the uid plus a service-user name. The name defaults to what the build defines as QIVRA_SERVICE_USER, and the build fails if that is missing. The lookup runs at every call through getpwnam_r, not once at startup, so a user added or removed meanwhile counts as it is now. A null name trusts only root and self. An unknown name, or an entry too long for the 4096-byte buffer, matches nobody. The name is an explicit argument so that tests can pass any name without depending on the build's choice.

The unit test should fix the edge cases in a table. Root is trusted with any name, including none. Our own euid is trusted even when the name is unknown. Another user, taking "nobody" as the sample, is trusted only when it is the named user. Naming "root", an unknown name, an empty string or null must not trust it. A uid the database does not name must fail even when "nobody" is named. The test skips when "nobody" is missing or collides with root or us. Beyond that, device tests probably still need to run a real runtime as the service user in a forked child, creating the account when it is absent, taking a lock file so separate build trees take turns, and removing the account afterwards.